Each fuzz target that reads files sets up its program folder by hand, and the targets disagree: some set the INI path, some clear the LOG file, some leave it pointing wherever it was. The setup should be the same in every target, kept in one place, so no target can drift.

Today this message-file target takes its scratch folder from hxfuzz::scratch, derives in.txt and out.txt from it, points basBase::gsErrFile at HX60KW.ERR there and installs g_ui with platform::setUi. It never sets gsIniFile and never clears gsLogFile, unlike the storelist target. The dates and settings targets repeat the same few lines with their own variations. I'm putting the common setup into one helper in the fuzz support header, next to StopUi. It sets the INI and ERR paths in the scratch folder, clears the LOG file, installs the Ui and returns the folder. This target still needs the folder for its in and out files, so it keeps the return value. The settings target takes its file path from gsIniFile.

The basBase include moves into the support header, so this file no longer includes it. FuzzSupport.h now includes it, so this file still sees basBase through the support header. Clearing the LOG file changes behaviour for this target. I should probably check that the message editor path works when logging is off. A useful test: after initialization, gsIniFile and gsErrFile sit inside the scratch folder, gsLogFile is empty, and the fuzz input still round-trips through in.txt and out.txt.